The Tcl binding for this window class has no way to set or query a minimum window size, even though the class supports it. Scripts should be able to call SetMinimumSize with a width and height. They should also be able to call GetMinimumSize and get back the two integers as a list, the same way GetSize already works.

The binding table currently wraps GetSize in an inline lambda. The lambda declares two ints, calls op->GetSize(&w, &h), and sets the result to the two values joined by a space. Setters already go through the shared vtkTclIntPairSetter template, but getters of the form "void M (int *, int *)" have no shared helper. Adding GetMinimumSize by hand would mean writing that lambda a second time. So I'll add a vtkTclIntPairGetter template next to the setter, with the same signature shape. It calls vtkTclInvoke<M> with pointers to two zero-initialised ints and returns TCL_OK. Zeroing covers a method that leaves an output untouched.

Then GetSize moves onto the template, and the two new entries sit beside it. SetMinimumSize takes argument count 4 with { "int", "int" }, and GetMinimumSize takes count 2. Tests should pin down three things. GetSize output must be unchanged, still "w h". A SetMinimumSize followed by GetMinimumSize must round-trip the values. A wrong argument count should probably be rejected by the existing count check, which still needs a look.